Error boxes currently get their text pre-wrapped by hand. Every sentence is broken into lines of a fixed maximum length before the box sees it. A screen reader then reads those hand-made breaks as separate lines and splits sentences in the middle. The breaks also fight with the box's own wrapping at whatever width it ends up.

Wanted: a sentence stays on one line in the text, and the box wraps it itself. Only a word too long for a line, such as a long path, is still broken, after a folder. Nothing is lost or moved to the details, and the box shown must still fit on the screen.

Today BoundedErrorBoxText breaks every line longer than kErrorBoxLineLength at blanks. The existing test pins that down. It checks that each line's size is within the limit, and it expects a newline inserted in the middle of the long sentence ("runs on\nwell past the width"). The loader-fault test even asserts that at least one message gained line breaks. That is exactly the behaviour I want gone. A blank turned into '\n' reaches assistive technology as a line end, and QMessageBox already wraps its label text. So I let blanks stand and only break a single word that exceeds the line length. The path case keeps breaking after a folder, so line 1 stays "/home/" plus the d-run sized from kErrorBoxLineLength * 2 / 3.

I could have capped the text at a wider column instead. But any fixed column still puts a break inside some sentence, and it is the box that knows its real width. Dropping the wrap entirely would risk a box wider than the screen when a path has no blanks, so over-long words still break. I still need to check how CreateErrorBox configures the label, and probably make sure it wraps words and caps its width. Otherwise a long sentence on one line widens the dialog past the screen.

The tests change to match. In this file the sentence grows long enough that a wrap would have happened before. The test now expects the last line to equal the sentence verbatim, keeps the path expectation, and keeps Details empty. It then shows the box built by CreateErrorBox and checks that its width is within the primary screen's available geometry. In the loader-fault helper, the per-line limit becomes a per-word limit, and when nothing is cut the count of spaces must be kept. Every loader message must gain no newline.